The test driver's systemFolder has its own grow-and-retry loop around GetSystemDirectoryW, and several other places in the project have near-identical copies. They differ slightly, and one caller never retries at all. The test driver should use the same single, consistent way of fetching a variable-length Windows string as the rest of the code, while still failing loudly when the call fails.

Right now systemFolder starts with a MAX_PATH vector and calls GetSystemDirectoryW in a loop. A return of zero throws runtime_error. A size below the buffer length is returned as a wstring. Otherwise it resizes to size + 1 and tries again. The same pattern shows up for GetModuleFileNameW, which doubles instead of using the reported size, and for GetFullPathNameW, which uses a two-call query. One benchmark path takes whatever fits in MAX_PATH and never retries. I'm moving all of these onto the shared callWithGrowingBuffer helper from support/GrowingBuffer.h. The lambda gets a wchar_t buffer and an unsigned long capacity and returns the API result.

The helper probably reports failure as an empty string, not a zero count, so the test driver has to check folder.empty() and throw the same "GetSystemDirectoryW failed" message as before. A system directory is never legitimately empty, so treating empty as failure is fine. The MAPI caller keeps its empty-means-unknown behaviour. A test should confirm that systemFolder still returns the real system directory, and that the helper copes with truncation by growing the buffer and returning the full string, not a cut-off one.